The grid's right-click menu gives no way to choose when pages are rendered in the browser for a second look. Today the only way to set this is in code, and any choice is lost when the program closes. Users need a submenu named 渲染脚本生成的网页 with three modes: automatic, never, and always. The current mode should show as checked. A new choice should apply to the runs that follow, and it should be remembered the next time the program starts.

The context menu built by GridActions::Menu now ends with 粘贴地址并检测, then the history entry when openHistory_ is set. The analysis has a render mode in its settings, but nothing in the menu reads or changes it. main builds AnalysisSettings with the default render mode and never loads a kept value. A user who wants pages never rendered, or always rendered, has no control for it.

I'll add a 渲染脚本生成的网页 submenu after the paste item, holding three checkable actions in an exclusive QActionGroup: Auto, Never and Always. Each action is checked from analysis_.Settings().render. Triggering one writes the mode into the analysis settings and saves it. The submenu is always enabled, even while a run is going, because the choice only affects later runs. That means the enabled-items expectations in the test both gain the new entry.

For keeping the value, the history-location code already wraps QSettings, so I'll add LoadRenderMode and SaveRenderMode there rather than start a second settings store. They store the mode by name under render/mode, and a missing or unknown name falls back to Auto. main then sets settings.render from LoadRenderMode at startup.

The test should point QSettings at a temporary folder so it never touches the user's real configuration. It should then find the submenu and check that it holds three modes with the first one checked. After triggering the second mode, both the live analysis setting and the saved setting should read Never.